The window has no way to export the calculation report. Users who compute piles, or import a schedule that carries loads, want a Word document they can save wherever they choose. It should hold each pile's results and, for piles that have loads, the bearing check with its verdict. The checks in the exported report must be exactly the lines and verdicts that the schedule run itself produced. That has to hold for rows with loads, for rows without loads, and for schedules written with a comma as the decimal separator.

Today the report code gets its checks from `ChecksOf`, which reads a `ScheduleOutcome`. That works at import time, but the window only keeps the session's records. When the user asks for a report later, the run's outcome is gone. So the window needs checks rebuilt from what each `RecordInputs` carries: its loads text, its decimal separator, its panel and its precision. I mean to add `ChecksOfRecords` next to `ChecksOf`. For each record it reads the loads with `ReadLoads`, recomputes the pile from the panel, and builds the same `RowOutcome` that `CheckOf` already formats. This is better than storing the outcome on the session, because a recovered book never had a run and still needs its checks.

A record gets no check when it has no loads, when none of its loads is given (`Any()` is false), or when the pile fails to compute. The result always keeps one entry per record, so its indexes line up with `GatherReport`. The comma locale is the tricky case. The loads text "20000,5" must be read with the record's own separator, not with the window's '.', and the Ra and Rc texts must be formatted the same way the run formatted them.

The test should run a three-row schedule through `RunSchedule` into a session. The rows are one with loads, one with none, and one quoted comma-decimal row with a heavy Nk. It then compares `ChecksOfRecords(session.Records())` against `ChecksOf(run.outcome)`: the same presence, the same verdict, and the same line texts. It should also check directly that the second row has no check and that the third fails, since 20000,5 kN on a 1200 mm pile cannot pass. The window itself also needs a right-click item that is enabled only once there are piles, and a save path that follows the existing template flow.